When the program asks which tool list to open, the Qt file dialog does not show the files in a way that lets the person read them fully. Long file names and dates can come out cut off, so it is hard to tell similar tool lists apart or pick the newest one. The dialog should list the files with their details, each column wide enough for everything it shows. The dialog should grow wide enough to show all columns, but no wider than the screen.

Right now choose_file_to_open builds a non-native QFileDialog in AcceptOpen mode, preselects the requested file name and runs it. It never sets the view mode or touches the column widths, so whatever the dialog's defaults do decides how names and dates appear, and long entries may be clipped. QFileDialog has no public API for column sizing. Since we already force DontUseNativeDialog, though, its internal QTreeView (object name "treeView") and its QFileSystemModel can be reached with findChild. If either is missing I simply leave the dialog in Detail mode and size nothing.

Switching to Detail mode and setting the header to ResizeToContents, with the last section not stretched, makes each column fit its content. The catch is timing: the folder's entries load asynchronously after the dialog opens, so column widths taken at setup would fit an empty list. I hook QFileSystemModel::directoryLoaded. Even then the view hasn't laid out the rows yet, so I defer with a zero-delay single shot. I then re-run resizeSections and compare the header's total length with the viewport width. If the columns overflow, I widen the dialog by the missing amount plus a vertical scrollbar's width, clamped to the screen's available width. If they already fit, nothing changes. A very wide listing on a small screen will still scroll, which is acceptable. The lambdas capture the dialog by reference, and their connections are scoped to the dialog as context object, so they die with it.

The existing file-dialog test should wait for rows to appear in the tree view, settle, check that the list is visible, and then assert that every section is at least as wide as the rendered text of each cell in its column.